When two people play each other, the victory panel still says "Sie haben in N Runden gewonnen!", as if one player had beaten the computer. It should name the winning side ("Rot hat gewonnen!" or "Blau hat gewonnen!") and show the round it was won in on the second line. It must keep showing this after a language switch.

Right now ResultPanel only knows about rounds_. retranslate() picks the victory or defeat caption from result_, or a generic sentence when there are no rounds. The panel has no idea which side won, so a two-player game can't be reported properly. I'll add a winner_ optional and a showWinner(side, round) entry point beside showResult. retranslate() rebuilds the caption from that state, so a language change redraws the winner text and the note "in Runde N" rather than falling back to the single-player wording. showResult has to clear winner_. Otherwise a later game against the computer would inherit the previous winner.

The controller calls showWinner when two people are playing, and the header needs the Side include. The button text still comes from the victory flag. A test should pin down three things: showWinner gives the winner caption and the round note, a later showResult restores the round-count caption, and retranslate keeps whichever of the two is current.